A texture the device creates holds whatever the memory held. Pages that are filled bit by bit, such as glyph pages, show that garbage wherever nothing has been drawn yet. Making them transparent by uploading a page-sized block of zero pixels is slow and costs a large host buffer every time a page is made. Every platform texture should be able to make all of its pixels transparent black on the device itself. The null device used by tests should behave like real hardware, so that code relying on zeroed memory fails there as well.

Today the platform texture interface can only upload pixel blocks. The GL texture keeps its own framebuffer, made lazily by Framebuffer(), for when it is a render target. The null texture starts its pixel vector at zero, so tests quietly assume freshly made textures are blank, which a real driver does not promise. I want a pure virtual clear on TGPlatformTexture that every backend implements. The null texture will start filled with 0xDEADBEEF, zero its pixels on clear, and count clears. Together with a largest-upload counter, a test can then pin down that a new page is cleared once and never receives a full-size zero upload, and that its pixels read transparent black afterwards.

For GL, the obvious route is to bind the texture's own Framebuffer() and clear it. That would leave every page holding a framebuffer, plus the depth buffer that comes with it, for its whole life, only to be cleared once. Instead I keep one clearFbo in TGState, made on first use and counted in gLiveObjects. I attach the texture's Name as colour attachment 0, clear, detach it, and rebind s.CurrentFramebuffer(), so whatever target is active for drawing stays bound. The device destructor deletes clearFbo when one was made and decrements the count, keeping the live-object bookkeeping balanced.

glClear honours the scissor box, so I disable the scissor test around the clear and enable it afterwards. That assumes the device normally runs with scissor enabled, which I believe it does, but I should confirm it. The clear colour is left at 0,0,0,0. Any other clear path that relies on a previously set colour still needs a look. If the device is already gone (shared_->alive false), the clear does nothing, like the other texture calls.

Beyond this file, whatever creates pages has to call the new method right after creating the texture and drop any zero-filled upload it does now. The other backends, if there are any, need an implementation too, because the method is pure virtual.